When a document fails partway through, for example one that contains only whitespace and a comment and never reaches a root element, handlers should still have received every event reported before the failure, such as start-of-document and the comment. They should then get the error. Without this guarantee, consumers cannot rely on incremental event output for input that turns out to be malformed.

The document-order test checks that ParseLog records start-document, comments, processing instructions, elements, text and end-document in the right order for well-formed input. Nothing yet pins down what happens when parsing fails after some events have already gone out. For " <!--c--> " the parser should report [SD] and the comment c, then fail with "Unexpected EOF" because no root element follows. Probably the log already formats an error as "!" followed by the message. I need to confirm in the parser that events are not buffered and dropped on error, and that [ED] is not sent on the failure path. That would be wrong, since the document never completed.

The test should pin down the exact string "[SD]C(c)!Unexpected EOF". This covers the leading and trailing whitespace, which must produce no text events in the prolog or epilog. It also confirms the error text itself. If the parser currently defers events or skips the error marker, I need to fix it there rather than loosen the expectation.